Source formatting is inconsistent across the project. Some `switch` statements put the `case` label and its `return` on one line, while others split them. Some lines run past the column limit, and include order varies. I want everything brought to one consistent style so future diffs stay clean and reviews focus on behaviour.

In `renameMessage`, each `case RenameResult::...` label sits on the same line as its `return QStringLiteral(...)` or `break`. Elsewhere, for example in `loginFailureMessage` under `AccountDisabled`, the body goes on its own line under the label. That mix is what the formatter would flag. The fix here is purely layout: every label gets its own line, and the statement moves to the next line, indented. The messages themselves, "Empty Labels are not Allowed!", "Please select the Label first!" and "Duplicate Labels are not Allowed!", stay byte-for-byte the same. So does the trailing `return {}` for `Renamed`.

I'm applying the same reformat project-wide rather than hand-editing one function. That means splitting over-long `EXPECT_EQ` lines in the tests, reordering includes, and rewrapping initializers. Nothing should change behaviour. The existing `MessagesForRefusals` test already pins the three strings and the empty result for `Renamed`, so it serves as the check.